The workbook headers now live in subfolders: BIFF code under workbook/biff, the object model under workbook/model, and compound-file, zip and xlsx code in their own folders. This test file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This test pulls in BiffCrypt, BiffRecords, BiffSst, BiffStream, BiffString, XLSBook and XLSWriteXLS straight from the workbook folder. Since the move, the Biff* headers and XLSWriteXLS sit under workbook/biff and XLSBook sits under workbook/model, so those flat paths no longer resolve. The other workbook tests follow the same pattern. They point at workbook/biff, workbook/model, workbook/cfb, workbook/zip and workbook/xlsx, and the old app/ helpers now come from base/.

I could add the old workbook folder back to the include search path or leave forwarding headers behind. Either would hide the new layout and let the flat paths creep back in. Spelling out the real subfolder keeps each dependency visible. Only the include lines change, and the namespace and test bodies stay as they are. The main check is that this file and the rest of the test suite compile and the existing tests still pass. I should also grep for any leftover flat workbook/ includes, since other sources probably still have some.